When a machine has no default route, the system refuses datagrams to 255.255.255.255. A broadcast message then reaches nobody. Today the send stops at that point, so any configured extra addresses are skipped as well. The user is not told that nothing went out.

Broadcasts should still reach every segment the host sits on, and a host on several segments should reach its other segments too. Extra addresses should always be tried. If nothing at all can be sent, the user should get a single notice, and it should not repeat until something goes out again. The open-check reply should also reach a sender that is not in the roster, using the address its message came from.

Right now TransmitMessage with an empty address sends to the broadcast address first. If that send fails it returns false straight away. Only when it succeeds does it loop over the SendIP entries, and it ignores their results and returns true. So on a host with no default route, where the limited broadcast is refused, nothing goes anywhere, not even to the extra addresses the user set up to reach peers. Nothing reports that the network is effectively silent.

I will keep the limited broadcast but stop treating its failure as final. After it, I ask a pluggable BroadcastRoutes callback for the directed broadcast addresses of the segments that 255.255.255.255 does not reach. I send the same message to each of them and then to every SendIP entry. The result is true if any destination took the message. I use a callback instead of enumerating interfaces inside Messenger because Session can then wire in the real segment lookup only when it owns the transport, while tests can supply fixed addresses. When every destination refuses, I record a silent state and fire a nothing-sent handler, but only on the change from sending to silent. The notice therefore appears once and again only after a later successful send. With an explicit address the behaviour stays as it is. SendLogin also gets a hook so the answer limiter can learn that a LOGIN went out.

SendOpenCheck keeps looking up the roster address first, since that is the address the peer announced and compares against. If the machine is not listed, it falls back to the address the message actually came from, so the received-message record has to carry that address. Tests should cover these cases. A refused broadcast should still go to each segment and then to the extra addresses, all with identical datagrams. The extra addresses should still go when no segment is returned. The nothing-sent notice should fire once and then again after a recovery. An open check to an unlisted sender should go to its source address, and should send nothing when that address is absent. The old test that expected nothing else to be sent after a failed broadcast no longer applies.